The test that checks the order in which each back-office action writes its rows does not cover deleting an article. When the articles window deletes an article that nothing else uses, the article's empty stock rows go along with it. If that happens in a different order from the one the till closing follows, a deletion running alongside a closing could deadlock. I want the test to cover this action too, with an article that has zero-stock rows in two warehouses, so that the order of the stock rows and the article row is fixed and checked.

This test file holds a table of steps. Each step gives an action, a table, an operation and an optional row condition, and the steps are listed in the order the action is expected to write those rows. Many actions are already covered, from series through supplier orders and delivery notes, but deleting an article is not. That deletion goes through referencias::BorrarSiNoSeUsa, which takes the table positioned on the record and deletes it only if nothing names it. For an article, that means deleting its stock rows as well as the article row. The stock management window notes that the closing reads a stock row first and then its article, so a deletion must take the stock rows before the article, or it risks crossing locks with a closing.

I'll add an ArticuloBorrado action with two steps: first a DELETE on PV_STOCK, then a DELETE on PV_ARTICULOS. I'll put the condition OLD.ID_ALMACEN = 2 on the stock step so it matches only the second warehouse's row. The article has rows in warehouses 1 and 2, and if the deletion goes through them in order, the warehouse 2 row is probably the last one. Pinning that row ahead of the article row shows that all the stock is gone before the article is touched, not just some of it. I still need to confirm the warehouse order in BorrarSiNoSeUsa. If it deletes all the rows in one statement, the condition still picks one row, and the check is still valid.

The setup needs an article that nothing names, or BorrarSiNoSeUsa would refuse and write nothing. I'll use article 6. First I delete any stock rows and any article row already there for it, so the setup can be run again without failing. Then I insert it with a name, its KVO name and tax 1, plus stock rows at 0 with nothing pending in warehouses 1 and 2. Zero stock matters because a non-empty stock row would probably count as a use and block the deletion. That would also be a fair test, but it is a different one.

For the action itself, I'll do what the articles window does. I'll open a plataforma::bd::Table on PV_ARTICULOS, locate ID_ARTICULO 6 with ASSERT_TRUE so a missing row fails loudly rather than being skipped, and call BorrarSiNoSeUsa. That means including admin/principal/RegistrosEnUso.h.

Where the new value goes in the Accion enum matters. The setup uses range checks: a value from LineaDePedidoNueva through LineasAutomaticas calls prepararPedidos, and anything from LineaDeAlbaranNueva onwards prepares orders and more. I'll place ArticuloBorrado after SerieNueva and before the supplier-order block, so it falls outside both ranges and gets no order fixtures it doesn't need. The matching steps in kPasos go in the same place, next to the series steps.

What the test should pin down: the zero-stock row of warehouse 2 is deleted before the article row, both within the same deletion, and the unused article is actually deleted rather than refused. If BorrarSiNoSeUsa ever deletes the article first, or stops removing the empty stock rows, this step will fail.